When a selection includes the line end that follows it, wrapping it in markers puts the closing marker at the start of the next line. For example, selecting "casa" plus its CRLF gives "*casa\r\n*fim". Transcription notes are affected in the same way. The closer should stay on the selected line, right after the text, with the line end kept after it and the caret placed after the closer.

The wrapping code probably takes the selection's start and length as given, inserts the opener at the start and the closer at the end. Full-line selections, such as a triple-click or a shift-down from column zero, usually take in the trailing CRLF, so the closer lands after the line break. I plan to trim trailing line ends off the selection before wrapping. The trimmed line ends stay in the text after the closer, and the caret goes just after the closer. I will trim only line ends at the end of the selection. A line end inside a multi-line selection, as in the AcrossLines case, must stay inside the markers, and leading text must not change. I prefer trimming the selection to adjusting the closer offset afterwards, because the transcription-note path then gets the same fix.

Edge cases the tests need to pin down: one selected line with its CRLF gives "*casa*\r\nfim" with the caret at 6. Several trailing CRLFs are all excluded, so "ab\r\n\r\n" wrapped in "$*" gives "$*ab$*\r\n\r\ncd". A selection that is only a line end becomes empty, giving "ab**\r\ncd" with the caret at 4. For the transcription note, "casa\r\nfim" selected from 0 with length 6 must give the same output as selecting just "casa" with length 4. That also checks that the note does not add an extra CRLF before "fim".